Bulk reads and writes through a device's register space and video memory are slower than they should be. A single transfer is split into byte, word, long and quad requests, and a run can make millions of them, so the fixed cost of each request adds up. I want that per-request overhead cut without changing what a transfer does. The same bytes should land in the same order. Unaligned starts and odd lengths should be split the same way. When a request fails, the error should still report the same offset and width. Reaching a device's parts, such as `reg`, should also stay cheap.

Today `transferRange` walks the range and, for each step, asks `widestIndex` for the widest access that the offset's alignment and the remaining length allow. It looks the width up in `kWidths` and copies between the caller's buffer and a `uint64_t` with `memcpy` of that width. It then calls through the space's `read` or `write` table entry. Because the width is only known at run time, each `memcpy` has a variable size. The compiler probably cannot turn that into a plain load or store, so every request probably pays for a library copy on top of the indirect call. The quad entries in both tables also go through `readWidened<uint64_t, …>` and `writeNarrowed<uint64_t, …>`. As the table's comment is about to note, those library functions already have the common signature, so that wrapper layer does nothing but add a call.

My fix is to give each width its own instantiation: a small template parameterised on the width in bytes, which derives the table index at compile time and does the copy with a constant size. `transferRange` then switches on the index it already has and calls the matching instantiation. Each case gets a fixed-size copy that can be inlined, while the per-space function tables stay as they are. I keep the tables rather than specialising whole loops per space, because the space choice is data and the width is the only thing worth making constant. The case for index 3 goes to width 8, 2 to 4, 1 to 2, and the default to 1, so any index `widestIndex` returns still lands somewhere. For the quad slots I put `tkvRegReadQuad`, `tkvRegWriteQuad`, `tkvVramReadQuad` and `tkvVramWriteQuad` straight into the tables. That compiles only if their signatures match the table's pointer types exactly, and I still need to confirm this against the library's declarations.

The bookkeeping stays the same: on a nonzero result, `*failed` gets the offset and `kWidths[index]`, the result is returned, and `done` advances by `kWidths[index]`. One ordering does shift on reads. The helper copies the value into the caller's buffer whether or not the read succeeded, where the present code copies only after success. On a failed read, the bytes at the failing position may now be overwritten with whatever `value` holds. I need to check whether any caller uses the buffer after an error, or whether the error path probably discards it. Writes still copy from the buffer before the call, as now.

The same effort touches the device object. Its `reg`, `vram`, `crtc` and `pci` parts are currently read-only bound members, so each access goes through a getter. They become plain attributes on the Python object. That requires `py::dynamic_attr()` on the class, and the open function has to return the wrapped object with the attributes set. The per-attribute docs move into the class docstring.

Tests should round-trip data through both spaces over ranges with unaligned starts and lengths, so that all four widths are used. The bytes read back must match what was written, in order, including a range that ends exactly at `last`. Aligned 8-byte accesses should confirm the direct quad entries behave like the wrapped ones did. A failing request should still report its exact offset and the width that was attempted. On the Python side, `dev.reg` and the other parts should exist right after opening, be the same object on each access, and raise Error after close.